When a diff is requested and the agent's reply has a "diff" entry that is not plain text, the viewer falls back to the file's content or reports the diff as missing. It should show no changes instead. A failed reply that carries neither data nor an error message should read as a missing file rather than "Refused".

Right now `file_outcome` checks `response.success` first. Any failure becomes "path: error", or "Refused" when there is no error text. Only after that does it look at `response.data`. For a diff, it asks `text_under` for "diff" and, if that gives nothing, falls back to "content" and then to `missing_text`. So a reply whose "diff" key holds something other than text either shows the whole file content as if it were the diff, or shows a missing-diff message. I'll make a present "diff" key on an object count as the answer: `text_under(data, "diff").value_or("")`, which means no changes. The "content" fallback stays only for replies with no "diff" key at all.

I'm also moving the success check below the missing-data check. A failure with no data then reports its error if it has one, and `missing_text` if it doesn't. A failure that carries data still returns the error or "Refused", because that data is not the file. Tests should cover a null "diff" giving empty text with no error, a failure with no data and no message giving `missing_text`, a failure with data giving "Refused", and a content-only diff reply still falling back to "content".